The directory test server accepts any number of connections and has no read or send limits. It also gives the store no idea who is asking, whether that is the source address or the session's user. Tests of the client cannot currently exercise two failure cases: a reply in several parts that stops after its first part, and session replies that arrive unencrypted. The server should take the same connection policy the other test servers use, pass the requester's identity to the store, and offer those two faults.

Right now the directory server's constructor takes only the store, a bind address and a port, and Serve reads framed messages without any policy. Connection holds only the secure flag, the request count and the channel, so store_.Answer never learns where a request came from. I will add an optional ConnectionPolicy parameter, defaulted to empty, as the last constructor argument. That way existing callers, including tests that construct a server with store, address and port, keep compiling. The server keeps the policy in a const member and hands it to the listener's connection caps, to ReadFramed, and to the send timeout. The policy probably lives in a shared framing header, and the auth server is taking one too, so I will include that header here instead of defining a local type.

The Connection gains a Publisher. Its address comes from getpeername in host order, and only for AF_INET. Its user must be cleared when a session expires, so that a stale identity does not carry over. For the faults, plainReplies fits best in SecureFaults and closeAfterFirstPart in DirectoryFaults. The close should happen only when the reply has more than one part, since a single-part reply cannot be cut short. Tests should check two things: the client reports no reply or an error when a multi-part answer stops early, and it rejects plaintext inside a session. The expired-session test also needs its session count adjusted.